The insert-batching tests compare a batch run with rows grouped together against the same batch run one statement at a time, but the two sides do not start from the same state. The one-at-a-time baseline always runs on a brand-new database, while the grouped side runs after a warm-up save on an engine shared across loop iterations. Anything that depends on history, identity numbering above all, can then differ, or agree only by chance. Both sides should start from identical state. I also want coverage for rows that supply their own identity values, and for NULLs among the values.

Today `oneByOne` opens its own in-memory database, runs `kSchema`, arms a statement fault that never fires so that every statement runs alone, and runs the batch. It never sees the warm batch. `together` works on the fixture's `engine_`: when `warm` is non-empty it runs it, then always deletes from `line` and `staff`, then runs the batch while `insertsStarted` traces `db_` and counts statements that start with INSERT. So in the kept case the grouped run follows a save and a delete, but the baseline it is compared with does not. Deleting rows probably does not reset identity numbering, so anything that reports identities can legitimately differ between the two. The first test also loops over `warm` on one shared engine, so the second iteration inherits whatever the first left behind, including its cached shapes and its numbering.

The first test got away with this because its checked values barely depend on history. I want a test where rows give their own identity under `identity_insert`, and then a following row and `@@identity` / `scope_identity()` show where the numbering went. That is exactly where the history has to match, so the fairness problem has to be fixed before such a test means anything.

I could have `oneByOne` run the warm batch too while keeping `together` on the fixture engine. But the shared-engine leakage across iterations would still be there, and the two paths would still be set up differently. It is cleaner to have one static `run(warm, batch, alone, inserts)` that always opens a fresh database, applies the schema, and arms the never-firing fault only when `alone` is set. When `warm` is given, it runs it and empties both tables. It then installs the INSERT-counting trace on its own local `db` and runs the batch. `oneByOne` and `together` become thin wrappers that differ only in `alone` and in whether they pass on `inserts`. The fault is armed before the warm-up, so in the baseline the warm-up also runs a statement at a time. That is fine, because only the grouped side depends on the shape being kept from the warm-up. Disarming with `nullptr` unconditionally stays harmless. The trace is removed before the engine goes away, and the count is copied out after the close.

With both helpers static and self-contained, the fixture no longer needs its `SetUp` override to run `kSchema`, and `insertsStarted` goes away. The call sites change as well. Every `oneByOne` call now takes `warm`, including the too-long-value case and the failing-row cases. In the first test, `want` moves inside the loop so it is computed per warm-up. The `"1|0/"` expectation then has to hold after the warm-up as well as on a fresh database.

The new test builds nine rows with explicit ids that step down from 90 by 7. Every third row has a NULL `bill`, which should be treated as a shape of its own rather than bound into the same grouped statement as the text rows. After that it turns `identity_insert` off, inserts one row without an id, and selects `@@identity` and `scope_identity()`. The grouped run has to move the numbering past the highest given id, just as individual statements would, and the trailing select exposes it if it does not.

For the warm-up I reuse the batch itself. That way, on the second pass, the given ids collide with nothing because the tables were emptied, but the numbering already sits past them. The test asserts that the baseline has no errors and that the grouped outcome equals it, both fresh and after warm-up.